The "Overflow" error is thrown from three separate places: the number-text code, the runtime helpers and the Variant class. Each has its own copy of the same throw with the same code, message and source. They can drift apart. The helpers' CDbl also repeats the Variant's own text-to-number conversion. Overflow should be raised the same way everywhere, from one definition, with no change in behaviour.

Today this file has its own file-local raiseOverflow in an anonymous namespace. It throws ado::Error with err::Overflow, the message "Overflow" and source "Lumora". numberText and fixedText call it when the value is not finite, and fixedText also calls it when std::to_chars fails. The runtime helpers keep an identical local copy, and the Variant class has a private static one. If someone changes the message or source in one copy, the others silently disagree. I'll put a single [[noreturn]] inline raiseOverflow in the ado namespace, next to the err codes where Error lives. Then every caller uses ado::raiseOverflow and all three copies go away. Because the function is inline and in a header, there is no new translation unit and no ODR clash. This file still needs the header that declares it; that include probably comes in already through whatever brings in ado::Error, but I should check.

The throw is identical in all copies, so behaviour stays the same. A test should pin down three cases: numberText and fixedText on infinity or NaN, and Val on an overflowing text. Each should throw an Error with err::Overflow and the text "Overflow". CDbl should still throw Overflow on too-large text and Type mismatch on non-numeric text now that it goes through Variant::toDouble.